Every barcode component class repeats the same three declarations by hand: a ClassName override returning its own name as a literal, a static ClassProperties, and a PublishedProperties override that forwards to it. Copies like these drift out of step, and a pasted name can end up wrong. The headers should declare this identity in one uniform, single-statement way. Each header should also say which standard its symbology follows.

Today TBarcode1D_Code25Interleaved writes out ClassName as a string literal, declares a static ClassProperties, and overrides PublishedProperties to return ClassProperties(). TBarcode1D_Code25InterleavedCustom, the abstract engine behind the fixed-length ITF codes, only writes out ClassName and has no property table of its own. The other headers, including Code39, UPU, PZN, the UPC/EAN family, Leitcode and Identcode, repeat the same three lines. I'm folding the full set into STAVORA_BARCODE_CLASS(Name). For the Custom class I need a ClassName-only form, STAVORA_BARCODE_CLASS_NAME, so that it doesn't gain a ClassProperties it never defines. That would fail at link time, or give it published properties it should not have. Stringizing the class name in the macro ensures the returned name always matches the class. I'll probably define both macros in a shared component header that these files already include. The header must be checked to confirm it is actually reached here through pCode25.h.

The existing out-of-line ClassProperties definitions should stay as they are, since the macro only declares it. I'm also adding a comment naming ISO/IEC 16390:2007 as the standard for interleaved 2 of 5. A test should pin down that ClassName() returns exactly "TBarcode1D_Code25Interleaved" and "TBarcode1D_Code25InterleavedCustom". It should also check that PublishedProperties() on an interleaved instance is the same table as TBarcode1D_Code25Interleaved::ClassProperties(). Subclasses such as Leitcode should still report their own name and table.